Modifier parameters can be float 3D points but not double-precision ones. Double points should be accepted as point-typed parameters and format as "x, y, z" text exactly as float points do, so double-based geometry can be passed without first converting to float.

Right now typeOf maps T3dFltPoint to TmodifierParamType::kPoint, and the format overload set has a T3dFltPoint version. Nothing handles T3dDblPoint. A double point probably falls through to whatever typeOf does when no type matches, and formatting one has no matching overload. I want to keep a single kPoint kind and not add a separate double kind. The precision is a property of the C++ type, not of what the parameter means. A new enum value would likely mean new cases in every switch over TmodifierParamType.

The header needs a declared format(const T3dDblPoint&). The source file needs its definition, which joins x, y and z the same way the float version does. The typeOf check is widened to cover both point types. I still need to check any code that stores or reads kPoint values, because it may assume float storage and would then narrow doubles. A test should check that typeOf<T3dDblPoint>() returns kPoint and that formatting a double point gives the same three-component text as a float point with the same values.